When an experiment ends, nothing reliably says what it actually recorded. Anything that reads the path afterwards can be misled. If the file was removed and another run made a new file at the same path, or the file was moved away, a count taken from the path describes the wrong file or none at all. The end of an experiment should report the file it wrote, how many records its own writer put there, whether that file was closed, and whether the path still names it. When no file could be made, there should be no report at all. Separately, the refusal given to a second engine names the file twice, and it should name it once.

The engine probably learns about its recording at the end by looking at the path again, for example by reopening it or asking the file system, and not from the writer that did the work. That is fine while the file stays put. But a recording can be deleted and a new file created at the same name while the run goes on, or it can be renamed. In those cases a later look at the path reports records, or no records, that have nothing to do with this experiment. The writer's own count, together with a check of whether the path still names the same open file, is the only account that cannot be fooled. The edf_lock helper that compares a descriptor with a path, used in the demo tests, suggests how that check is done.

So I want EndExperiment to leave behind an optional record of the last recording, reached through GetLastRecording. It holds the path, the record count kept by the writer, whether the file was closed, and stillAtPath. The optional stays empty when the file could never be made. The existing test, where SetRecording(true) fails and the epochs still decide the motor, should end by checking exactly that, so that no report describes a file that was never written.

The new test runs the same sequence under three cases. It feeds 800 frames, interferes with the file, then feeds 1000 more and ends. The cases are: the file left alone; the file removed and a fresh EDFFile created at the path; the file renamed to a sibling. Each case expects the original path, three records (two epochs and the partial last one), closed set to true, and stillAtPath true only in the first case. The case with a new file is the important one. An answer built from the path would likely see a valid but empty file and report the wrong thing. After the loop, opening the moved file and finding three records shows that the writer kept writing into the moved file, and that the count it reports is the truth.

The refusal message for a second engine on a locked file currently repeats the path. Probably the opening "The experiment file …" is joined to a reason that names the file again. I will make the path appear once, and test that by checking that the first and last places where it occurs in the message are the same. The demo and GUI output that relies on the end-of-run report probably also needs to read this record instead of the path, and the demo tests for removed recordings should be checked against that.